The stream-of-payments and time-value forms each override MarkResultsStale and MarkResultsCurrent only to set the calculate button's text to "Calculate" and "Recalculate" with no accelerator. These forms should be able to set those two captions once, without overriding how results are marked stale or current.

Today TStream and TTimeValue both override MarkResultsStale and MarkResultsCurrent. Each override calls the CalculatorForm version and then writes over the calcButton caption with a hard-coded "Recalculate" or "Calculate". The same copied pair sits in both forms. It also depends on running after the base class sets its own caption. And any other code that reads the button caption, like the amortization tab change that compares it with form::kRecalculateCaption, has no way to learn these per-form strings.

I'm moving the two captions into CalculatorForm as calculateCaption and recalculateCaption. Each form sets them in its constructor, next to a comment saying they have no accelerator. The base class is then the only place that writes the button. I drop both overrides and their declarations in the headers. Other forms need a check to confirm their defaults stay the same. The amortization form has to compare against recalculateCaption instead of the global constant. A test should check that after a calculation, and after a change to an input, the button in each form reads exactly "Calculate" or "Recalculate".